When the settings file names a port that the Start Communication port dialog cannot select, such as COM17 or a name with a full-width digit, start-up loads it as written and says nothing. Later the dialog silently shows COM2: as the chosen port. At start-up, after the window opens, the user should be told once which name it is, which names the dialog accepts, and which port it will pick instead. Any invisible character inside the name should be identified by its code. Blanks of any kind that only pad a listed name must not trigger this notice.

Today `QuorvelApp::OnInit` loads the settings and builds at most one start-up message. If the file could not be read, it shows `SettingsProblemText`. Otherwise, if some keys were refused, it shows `RefusedValuesText`. A port name outside the dialog's list is not refused, because it is a valid string. So it loads untouched, and the silence lasts until the user opens the port dialog, which quietly falls back to its default port. The user sees another port chosen and has no idea why. This is worst when the cause cannot be seen, as with a full-width "５" or a zero-width space between COM and 5.

I do not want Load to refuse or rewrite the name. Refusing it would replace what the user wrote with a built-in value. Rewriting it would suggest the file changes, and this start-up promises it does not. The name stays as loaded, and start-up explains it. I will compute the notice from the loaded `DeviceConf::ComportName` with a lookup like `DeviceConf::ListedPortIndex`, where a negative result means unlisted. I have to do that before `SetSettings` moves `newSettings` away. The text should name the key, show the value through `ConfigTextCheck::Shown`, give the range from the first to the last listed port, and name the port at `PortSet::kDefaultPortIndex` as the one that will be chosen. These should come from the same constants the dialog uses, so the notice cannot drift from the dialog.

There are three shapes to handle. With nothing wrong, there is no message. With only an unlisted port, the message gets its own heading, the absolute path of the file, the explanation, and a closing line saying the file is not changed. With refused values as well, everything goes in one notice: the refused-values text, a blank line, then the port explanation. The refused text already ends by saying the file is left alone, so the port part should not repeat that line.

For the invisible character, I scan the name for the first character that `UnicodeBlank::IsBlankOrFormat` counts and name it as U+XXXX. I skip an ordinary space, which probably reads plainly enough inside the quoted name. Padding is a separate matter. Trailing or leading ideographic spaces, no-break spaces, or zero-width spaces around a listed name should already be trimmed by the load path. Then "COM5\u3000" and "\u00A0COM5:" become COM5:, and neither the notice nor the dialog complains. A zero-width space inside the name is not padding and must still be reported. COM17 becomes "COM17:" but is still one past the list.

The start-up test should go through every case and check four things. First, start-up runs to the end. Second, the port held in settings afterwards is exact: kept as written for the full-width and inner zero-width cases, normalised with a colon for COM17 and the padded names. Third, there is exactly one message, shown after the window, with the precise text including the absolute path, or no message for the padded ones. Fourth, where a message is shown, the folder still holds only the settings file. A separate case pins the combined notice, with an out-of-range HoldOff next to the full-width port name.

On the dialog side, the selection test should gain a padded name that selects COM7: and a full-width one that falls back to COM2:. It should also gain padded spellings loaded from a file. Those test names are UTF-8, so the stored name has to be built with `wxString::FromUTF8`.